The emulated registry accepts keys nested to any depth. Windows refuses anything more than 512 levels below a root, and without that cap a program can build trees so deep that every later walk over them, such as export or deletion, has to go that deep. Creating such a key should fail with an invalid-parameter error, whether the path is given in one call or grown a level at a time.

Separately, every failure to open the registry file is reported as "damaged or not a registry". A missing directory or similar problem then reads as corruption. That message should be kept for files that really are damaged.

Today createKey resolves the parent handle to a live key id. It then loops over splitKeyPath(subKey), creating each missing child in turn, and nothing bounds how many levels end up under a root. A caller can therefore create one very long path in a single call, or reach the same depth by calling createKey again and again on the deepest handle. So checking the length of the path alone is not enough: I need to know how deep the parent already sits.

For that I'll add a depthOf(KeyId) helper. It uses a recursive query that climbs reg_keys through parent until it reaches a key whose parent is 0, and returns the largest step count, so a root gives 0 and its subkeys give 1. createKey then splits the path once, reuses that list in the loop, and returns error::InvalidParameter if the list itself is longer than kMaxDepth (512), or if depthOf(current) plus its length is. The check on the list alone comes first so an absurd path is refused without querying. The check runs before any key is created, so a refused call leaves nothing half-built. Storing a depth column would avoid the climb, but it would mean a schema change, and a climb of at most 512 steps is cheap.

The open path catches SqliteError and always blames the file. I'll mask the extended code with 0xff. SQLITE_NOTADB and SQLITE_CORRUPT keep the "damaged or not a registry" wording, and every other error gets a plain "cannot open" message that includes the SQLite text. Both cases still throw MachineError, so callers are unaffected.

Tests should check both sides of the limit. A key built 512 levels deep must succeed, one more level from its handle must be refused, and a path from the root one level too long must be refused too. Deleting the deep tree afterwards should still succeed. Opening a file in a directory that does not exist should still throw MachineError. The header comment should state the 512-level limit.